Several files, including the accelerator tests, do not match the project's formatting style. Some lines run past the column limit, and continuation lines are indented inconsistently: ternary branches and `||` / `+` continuations are aligned under the expression rather than indented a fixed step. The key-name test table is packed by hand into aligned pairs. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. The goal is to bring the affected sources and tests into line with the formatter's output without changing any behaviour or any expected test text.

The code itself works. The failures are all in layout. In this test file, several table rows and calls go past what is probably a 120-column limit. One example is the "other version" and "code 0" rows of the malformed-file table. Another is the `EXPECT_FALSE(loadAcceleratorFile(...))` call in the unreadable-file test. The `entry(...) + entry(...)` chain in the missing-plugin test continues under the right-hand side instead of at a plain continuation indent. The same two patterns appear in the accelerator loader, the plugin configuration tests, the benchmark, the input tests and the Zintel entry point.

The cleanest fix is to apply the formatter's output exactly as it stands. Hand-tuning a few lines would not stop the next formatting pass from rewriting them, and it is the churn I want to end. I'll treat the formatter as the authority. Where a long argument list wraps, I take its break: after `EXPECT_FALSE(`, after `DoNotOptimize(`, or before the third table field. I won't argue for a different one.

The key-name table in `HotKeyTextsOfKeyCodes` needs care. It currently packs two `{code, text}` pairs per line with hand-aligned padding. The formatter won't keep that alignment, and the initializer ends with a trailing comma. So the list comes out one entry per line. That costs vertical space, but it is stable and makes each case easy to scan and to diff. I prefer it to fighting the tool with format-off markers.

Edge cases sit mostly in the string literals. The expected messages depend on exact bytes, such as `"Version of file \"<path>\":\n\"version 2\"\nis NOT supported."` and `"Unable to process \"Event: 0\nin file \"<path>\""`. I have to make sure every wrap falls between arguments, never inside a literal. Where a literal is already split into adjacent pieces, as with the PLUGINCONFIG expected text, the pieces must stay byte-identical after the split moves. The same holds for the runtime message texts in the loader: "Unexpected end of file", "Out of memory: Can not create accelerator", "Could not load accelerators\nErrorCode:  " with its two spaces, and "Can't create hotkey text for menuitem:". I also need the ternary in the loader's read failure and the `||` in the binding return to keep their exact operands and precedence. Only the indentation of the continuation changes.

The other files that exceed the limit need the same treatment in the same pass, or the formatting check will still complain. That covers the accelerator loader, its benchmark, the plugin configuration tests, the input tests and the Zintel plugin window stub. The remaining sources still need a look under the formatter to confirm that nothing else drifts.

No new test is needed, because behaviour does not change. The existing tests are the check: the malformed-file cases, the file-error message and caption, the missing-plugin ignore sequence, and the hot-key texts must all pass with identical expectations. Beyond that, running the formatter over the touched files should leave them unchanged.